Right-clicking in the lexiphon text pane only brings up the plain edit menu. Users who select a passage and want to hear it read aloud have to go to the Speech menu or press F5. The pane's context menu should also offer Speak Selection, enabled only when some text is selected.

Right now CLexiphonView overrides OnOwnCmdMsg and nothing else, so a right-click probably falls through to the stock QPlainTextEdit-style context menu, which only has edit actions. The frame now has a Speak Selection command, ID_SPEECH_SPEAK_SELECTION, with F5 as its accelerator. I want the pane's menu to offer it. I'll override contextMenuEvent, build the standard menu with createStandardContextMenu, and add a separator plus the frame's own QAction, which I get from GetParentFrame()->GetCommandAction. Reusing the frame's action rather than making a new one means the label, F5 hint and handler stay in one place. The menu is built on the heap, so I'll hold it in a unique_ptr so it is freed after exec.

There are two edge cases. There may be no parent frame, or the action may be missing; in that case the plain edit menu should still show. Also, the menu opens before the idle CCmdUI pass would refresh the action's enabled state, so I set it from textCursor().hasSelection() myself just before exec. The header needs the override declared. A test should check that the entry appears, and that it is disabled with no selection and enabled with one.